Message boxes currently have only two outlets: a dialogue on the controlling terminal, or the caption and text written to standard error with the style's default button taken as the answer. A program started from a graphical session with no terminal never shows the user anything and answers on their behalf. When a desktop session is available, the box should appear as a real window with the caption as title, the style's icon, the text and buttons, and it should return the button the user presses. Standard error stays the last resort, and terminals still come first.

Today MessageBoxW works out the button set and default index from the style, tries OpenTerminal, and runs AskOnTerminal if a terminal opens. Otherwise it writes the caption and text through an Output on STDERR_FILENO and returns the default button. Output is built so that nothing is allocated: it fills a fixed 512-byte buffer and writes it to a descriptor, cleaning control characters and converting UTF-16 to UTF-8 as it goes. The header says the icon bits have no effect. There is no point where a graphical session is noticed, so a desktop user with no tty gets a silent default answer.

I plan to add a step between the terminal and standard error. I'll call OpenDesktop from the desktop interface header. If it returns an interface, I build a DesktopMessage and pass it to messageBox. A non-zero answer is returned as is. Zero means the window could not be shown, and control falls through to standard error as it does now. Checking the terminal first leaves current terminal behaviour unchanged. Whether POSTLANE_NONINTERACTIVE should also block the window, as the header promises for scripted runs, depends on how OpenDesktop behaves, and I still need to check that. OpenTerminal checks the variable itself, but this new path does not.

The window needs UTF-8 strings, and they must be cleaned the same way as terminal output. I don't want a second converter. Output gets a second constructor that points at a std::string, and Flush appends the buffer there instead of calling write. Utf8 then becomes a temporary Output on a string that is given the text. The destructor flushes at the end of that full expression, so the string is complete before it is returned. This keeps one definition of what the text looks like across all three outlets.

Unlike the other paths, the window allocates. The header promises that a box works when memory has run out, so I'll wrap the desktop attempt in a try that catches std::bad_alloc and then falls through to standard error. The header comment has to say that the no-allocation promise now covers only the terminal and standard error, and that the icon is now used.

Some details have to match Windows. IconOf maps MB_ICONHAND, QUESTION, EXCLAMATION and ASTERISK under MB_ICONMASK to error, question, warning and information, and anything else to no icon. Close or Escape answers IDCANCEL when the set contains Cancel, or the only button's answer when there is just one. Otherwise the close answer is 0, which the desktop side takes to mean the window cannot be closed. That does not clash with 0 as "not shown", because a window that is shown always returns a real button ID. MnemonicLabel puts an underscore before the first character whose upper case matches the button's key, such as "_Yes" or "C_ontinue", so the key the terminal uses is also the window's accelerator. The array size becomes a named mostButtons, because the label and button arrays in AskOnDesktop must have the same bound as ButtonSet. As a related change, the form factory tries a DesktopForm after the terminal, and its comment is updated to match.

Tests should check several things. CloseAnswer must give Cancel for OK/Cancel and Yes/No/Cancel, IDOK for OK alone, and 0 for Yes/No and Abort/Retry/Ignore. MnemonicLabel must mark only the first match. Each icon style must map correctly. With a stub desktop, the pressed answer must come back unchanged, while a 0 result, no desktop, or a thrown bad_alloc must all still produce the caption and text on standard error and the default answer.